The event-driven readers (file, byte buffer, UTF-16 buffer) should follow the same read limits as XMLRead. A document given as a URL should fail like a missing file. The parser's allocations and the records the read builds should be capped by a memory budget that scales with input size. A hostile or oversized input should end the read with an error instead of exhausting the process.

Right now read_document builds a plain xercesc::SAXParser with the default memory manager. It configures the parser and hands it a SAXTreeHandler that grows the caller's tree without any accounting. SAX_XMLRead only rejects a null path, a null root, or a file of size zero or less. get_file_size is probably what stops a URL today, but that is incidental, so a name the parser would fetch over the network needs an explicit check. I'll test it with zel::safety::is_remote before sizing the file and return ZEL_XML_NO_FILE, matching what XMLRead does through its refused source.

For the limits I'll reuse the ParserSafety object the DOM reader uses. I build it from input_size, pass safety.memory() to the parser's constructor, and call safety.apply after configure so our settings are the last ones applied. Then handler.count_against(safety.records()) charges the tree the handler builds against its own budget. The object has to be declared before the parser so that it outlives it, because the parser allocates from it. Keeping both inside the try block means a parser that hit its limit is destroyed and never reused; its out-of-memory exception lands in the existing handling.

Tests should cover: a URL path returning NO_FILE; an entity bomb giving a fatal error; an oversized input returning the out-of-memory result; and records made before the cap staying in the tree.